The desktop app reads its command line with a hand-written loop that has grown quirks. `--help` and `--version` are honoured wherever they appear, even as the value of `--home`. `--home=DIR` works but `--screenshots=DIR` is rejected as unknown. Messages for a missing value are home-made and differ from those of the headless tool. The desktop app should read its options the same way `tessaro-cli` now does. Help, version and usage errors must still exit before any window opens, and Qt's own single-dash options must still reach Qt untouched.

Today `main` first calls `Wanted`, which scans every word of argv for "--help", "-h" or "--version" and exits early if it finds one. Only after that does it run `Parse`. `Parse` walks the words and skips anything not starting with "--". It accepts "--home VALUE", "--screenshots VALUE" and "--home=VALUE", and it fills an `error` string for a missing value or any other "--" word. The results sit in `std::optional<std::string>` fields that are later collapsed with `value_or("")`.

The two-pass design is the source of the oddities. `Wanted` has no idea which words are values, so "--home --help" prints usage instead of using "--help" as a folder. The hand-rolled `=` handling exists only for `--home`, which is why `--screenshots=DIR` is rejected. The headless tool is moving its subcommands onto CLI11, so the desktop side is the last hand-written parser left, and its error wording no longer matches.

I'll use CLI11 here too, with one `CLI::App` that declares `--home` (type name DIR), a hidden `--screenshots` (group "", since only scripts/screenshot uses it) and a version flag that reports "tessaro " plus `TESSARO_VERSION`. CLI11 signals help, version and parse errors by throwing. `Parse` will catch them and print `kUsage` for help, the version text for version, and "tessaro: " plus the message plus `kUsage` for errors. It then returns an exit code instead of `Arguments`, so the return type becomes `std::variant<Arguments, int>`. `main` returns that code before constructing `QApplication`, which keeps the "no display needed" property. Since an unset option is just an empty string, I can drop the optionals and pass `arguments.home` straight to `ResolveAppFolder`. Empty already meant "not given" under `value_or("")`, so behaviour there doesn't change.

Qt's options are the delicate part. `QApplication` still gets the whole argc/argv, so our parser only needs to tolerate Qt's words, and `allow_extras()` lets them through. CLI11 is too forgiving on its own, though: an unknown "--foo" would land in the extras silently. After parsing I'll walk `remaining()` and reject any word beginning with "--" as an unknown argument, with exit `kExitUsage`. That keeps the old rule that our options are double-dash and everything single-dash belongs to Qt. One thing I still need to check is how CLI11 treats single-dash words like "-platform" or "-style". It probably reads them as short-option clusters and, finding no match, passes them to the extras. The only registered short option is CLI11's built-in "-h", so a Qt option beginning with "h" would be the risky case and is worth a try.

Outside this file, the desktop target's build probably needs CLI11 linked or its include path added, the same way the CLI target gets it. `Wanted` goes away. `kUsage` stays the help text, so the hidden `--screenshots` never shows up in it.

Tests should cover these cases. "--help" and "-h" print `kUsage` and exit 0. "--version" prints "tessaro " and the version, exiting 0. "--home DIR" and "--home=DIR" both set the home folder, and "--screenshots=DIR" now works. "--home" with no value exits with `kExitUsage` and prints usage on stderr. "--bogus" is reported as an unknown argument with the same exit code. "-platform offscreen" passes through without error. "--home --help" no longer triggers help. All of the exiting cases must return before any `QApplication` is created.